Loading and saving large script files is slower than it needs to be. On load, every coded string is decoded one byte at a time, and scripts contain many strings. On save, the whole document is deep-copied, including all the string tables, before they are rebuilt from the views anyway, which doubles memory and time for nothing. Please make load and save faster. The visible behaviour must not change: the same strings are decoded, unterminated and truncated strings behave as before, the saved bytes are identical, and a failed save still leaves the document untouched.

Today `read_coded_string` takes the key from `doc.cipher_byte` when `kFlagCodedStrings` is set, and 0 otherwise. It then calls `u8()` up to 256 times, XORs each byte with the key, stops on a decoded 0 and pushes one char at a time. A decoded 0 only happens when the raw byte equals the key. So I can find the terminator with a single `memchr` for `key` over the next min(remaining, 256) bytes of `data_` from `pos_`. Then I build the string in one go and XOR it in place only when the key is non-zero. If the terminator is found, I advance past it. If it is not found and the full 256-byte window was available, I consume 256 bytes, as the old loop did. If it is not found and fewer than 256 bytes remained, the old loop would have run off the end inside `u8()`. I call `read_beyond_end()` so the same end-of-data failure is raised. I should check that this is the exact path `u8()` uses.

On the save side, `write_script_file` and `save_script_file` copy `doc` into `work`, run `build_file`, and move `work` back only on success. That keeps the document unchanged when a build or write fails. But the copy includes every string table, and those are exactly what the save regenerates from the views. My plan is to move the eight named tables and the `key_strings` entries out of `doc` into a local array, copy the now-light document, and move the tables back in a destructor guard. The guard runs on return and also if the copy throws, so `doc` is always restored. I am sizing this for 18 tables, which assumes `key_strings` has ten entries. That needs confirming, because any slot the loop leaves unfilled would be a null pointer. I prefer this over splitting the struct or adding a copy-without-tables constructor, because it is local to this file.

This only holds if `build_file` fully repopulates every one of those tables from `views`, and never reads their previous contents or appends to them. I need to verify that before relying on empty tables in `work`. A failed save still leaves `doc` as it was, with its tables moved back.

Tests should cover:
- Coded and uncoded strings decode to the same text as before.
- Exactly 256 bytes with no terminator consumes 256 bytes and the next read starts right after.
- An unterminated string near the end of data fails as before.
- An empty string advances past the terminator only.
- Saved bytes are identical to the previous output.
- After a successful save `doc` holds the rebuilt tables.
- After a forced failure, for example an unwritable path, `doc` still has its original tables.